The packaged example config that `todas serve` ships is incomplete: it leaves out two options that serve accepts. Users reading the example to learn what they can set never see these two. The example should list every serve option, commented out where appropriate, and nothing more.

The test reads the packaged example and counts two kinds of lines. One count is active settings, which stays at 2 (listen and db). The other, `shown`, covers the options the file presents to the user, and it is 6 today. It then writes the text to a temp dir and parses it with `server::admin::ReadConfigFile`, which currently yields 8 entries. Once the example documents the two missing serve options, both counts go up by two: `shown` becomes 8 and the parsed entries become 10. The active count must stay at 2, so the new options should appear commented out with their defaults.

The real edit is probably in the example config file, and the test expectations move with it. The first two entries must remain listen=127.0.0.1:8061 and db. The test is named "only shows options of serve", so the new lines have to be options that serve actually accepts. I still need to check how the test builds `text` so I'm sure the new lines are parsed into entries. Otherwise the count of 10 would be wrong.